The source files are not laid out the way the project's formatter would lay them out. In this file, the command table `kComandos` has uneven padding between entries. The short `case` arms in `revisa_trama` are spread over several lines, while the formatter would keep them on one line. The same drift exists in neighbouring sources and tests. Running the formatter therefore produces unrelated noise in every review. I want the code brought into the formatter's canonical shape with no change in behaviour, so that future changes show only real edits.

The `kComandos` table pairs each command byte with its class and body length: 0x33/kRW/5, 0xDE/kRDW/6, and so on up to 0xAB/kPCT/3. Its columns carry an extra space after the first entry in each row. In `revisa_trama`, the kRW, kPCT and kDesconocida arms each take two or three lines. Each of those arms is a single assignment plus break, or a single return. The longer arms, kRDW, kPCW and kVenta, set both `contenido` and `suma`, so they stay multi-line. Every value, comparison and checksum offset stays exactly as it is: `largo == 5`, the `{0x09, 0x01}` check, `largo == 3`, and the early return of `Defecto::kDesconocida`.

The cause is plain style drift. Someone hand-edited the file without running the formatter, or the configuration changed and the file was never reformatted. I could tune the formatter to accept the current layout, for example by disallowing short case labels on one line. But the other sources touched at the same time need the opposite treatment: wrapped long test-table rows, rewrapped calls in the console simulator, and realigned enum comments in the header for `Defecto`. So the sensible move is to adopt the formatter's output everywhere in one pass, not to fight it file by file.

The pass must be purely mechanical. I'll check that no token moves across a semicolon or `break`, and that the fall-through from `kVenta` into `kDesconocida` in the console responder keeps its meaning. No new test is needed, since behaviour does not change. The existing frame-validation and byte-for-byte sending tests should pass with only their layout changed, which confirms the result. A formatter check in CI would probably be worth a look, to keep this from recurring.